The character shaper's block form handles only one channel per call, so a stereo bus goes through it twice. Each pass works through a piece of audio on its own, and the per-sample slew recurrence for the left and right channels never gets to run side by side. I want one block call that takes both channels of a piece together, or just one when the second is absent, so the stereo path costs less. The output must match the per-sample form bit for bit on every channel, including with breathe gains, at rates that use the interpolated transient term, and with stray NaN or infinite samples.

Today `CharacterShaper::processBlock` takes one sample pointer and a channel index. It clamps the index to 0 or 1 and processes the piece in chunks of `scratchLength`. For each chunk it sanitises the samples, builds the curve argument, runs `portable::tanhBlock`, and applies the curve output. It then runs the slew recurrence through `slewState[ch]` one sample at a time, computes the transient differences, and mixes. The slew is the only truly serial part. Run once per channel, it is a lone dependency chain with nothing to overlap it.

I am changing the signature to take a left pointer and a right pointer, with a null right meaning mono, and to drop the channel index. The curve work stays per channel, but each channel now needs its own curved and slewed scratch. The slew for both channels then runs in one loop, so their two chains interleave. After that, the transient differences and the mix go per channel again. I considered keeping the old signature and caching the left channel until the right one arrives. That would put hidden state between calls and be fragile, so taking both pointers is clearer. Callers that passed a channel index need updating, probably the shaping section that hands pieces over. I still need to check those call sites.

The test has to pin down that nothing changes numerically. `BlockFormGivesThePerSampleFormsBits` already compares the block form against `characterShaper` with `memcmp`. That comparison catches sign-of-zero and NaN-payload differences, not just values. I am widening it to two independent input vectors. The left is hot programme at 3× noise and carries the NaN at index 100. The right is quieter at 0.5× and carries the infinity at index 733. With the two channels having different levels and different bad samples, a mixed-up scratch buffer or swapped slew state shows up as a mismatch. The test also loops over one and two channels, on top of the existing loops over character, breathe, and rate (48000 and 44100, so the interpolated transient term is exercised).

For the expected values I call `characterShaper` with `ch` as the channel index. The per-sample form therefore keeps separate state for channel 0 and channel 1, just as the block form should. The block form is fed the same odd-sized pieces as before, with `actual[1]` passed only when `channels > 1`. Pieces that cross chunk boundaries in the block form are still covered by the uneven piece sequence.

One edge case matters in the mono run. Both channels are still compared, so channel 1 must come back untouched. That holds because `expected` and `actual` both start as copies of `input`, and neither path touches channel 1 when `channels` is 1. This checks that the mono call does not write through a null or stale second pointer. The early return for zero amount and load is unchanged. The breathe gains stay shared across channels, and the per-sample expectation mirrors that by passing `gains[i]` to both.

Small mechanics: I need `<array>` for the pair of input vectors. The loops switch to `size_t` indices so that `input[ch][i]` reads cleanly. The trace message gains the channel count, and the failure message names which channel differed, so a failure points straight at the case that broke.